The importer's waits poll on a fixed step. It only notices that the server has been reached, that the collector has finished, or that the queue has emptied at its next step. Starting the collector and returning from WaitAndStop lag behind the real change, and a long step makes this worse. The waits should wake as soon as the state they wait for changes.

Today the transport's control thread sets _connected with a plain store when it sees the connection ready. The importer's starter thread probably learns of this by polling IsConnected between sleeps of 100 ms, and the same applies to the collector's finish and the queue's emptying in WaitReporting. The transport has no way to tell anyone that it has connected. So I want the transport to hold an optional callback that the control thread runs when _connected first turns true. Exchanging the flag instead of storing it makes the callback fire once, not on every pass of the loop. It is set before Start so the control thread reads it without a race. I am not having the transport own the importer's condition: a plain function keeps the dependency one-way and matches the collector's and the queue's notifiers.

The importer passes one callback to all three. It notifies the condition under its mutex, so a waiter that is between its test and its wait cannot miss it. The starter's loop then waits on the condition with the step as a fallback. A test with hour-long steps should still see the collector start and WaitAndStop return finished.